The application has entry windows for ingredients, nutrients and groups, but none for the matrix contents: the per-ingredient nutrient values that have no limits. Users need to open and edit the matrix in the same kind of entry window as the other sections, so its data can be maintained without a separate tool.

The main file includes the entry headers and, at startup in main, calls tarvo::entry::installIngredientWindow, installNutrientWindow and installGroupWindow, then installTwoPaneWindows, before it sets the problem opener. Nothing registers a window for the matrix, so there is no way to edit it. The shared pane machinery works over section lists: write-back goes by name, by position or by replacing the list. The matrix is not a section list, so the pane descriptor needs a content column role with no limits, a custom write-back that sets the model's changed flag itself, its own source of rows, decimals looked up by record number, a stripe colour, and a way to keep the cursor off the code and name columns.

In main I only need to include entry/bamat_gir_win.h and call tarvo::entry::installMatrixWindow next to the other installers. I place it before installTwoPaneWindows, the same as the other entry installers. The two-pane code probably needs a look to check it does not rely on the matrix window being registered after it. A test should confirm that the matrix window can be opened after startup. It should also confirm that edits written back through the custom path mark the model as changed.